The same tab-splitting helper is copied into more than one of the small Windows helper programs used in testing, including the registry one. The copies can drift apart and each needs fixing separately. Every helper should split tab-separated lines the same way, from a single shared definition.

Right now this file defines a static Split that walks a line, writes a NUL over each tab and stores a pointer to each field. It stops when it reaches the `most` limit or when no tab is left, and it returns how many fields it found. Another helper, the one that reads a plan with runs and resets, has the same body word for word. I will move the function into a shared tab_fields.h header and include that header in both files. The callers keep the same name and signature, so they do not change. The behaviour to keep is that once the limit is reached, the tail after the last stored field keeps its tabs. A line with no tab returns one field.

A test should cover that limit case and the no-tab case. These helpers are built separately, so I probably have to define the function in the header as static or static inline. If I don't, the link breaks. I also need to check that every other copy gets removed and that each build can find the header.